When a live presenter's picture is already on the surface, a repaint of the same picture still ends the painting as if something new were drawn. The display is handed the unchanged surface again. Timer-driven repaints should cost no copy and no trip to the display when nothing has changed.

Today VideoRenderer::Show returns early when the presenter is live and the computed placement equals shown_, so no copy into the surface happens. EndPaint, though, always calls the window procedure's SurfacePainted, so the display still gets the surface handed on. The renderer needs a way to tell the painting that it left the surface as last shown. A device-context flag fits: LeaveAsShown marks it, and EndPaint reads it under the contexts lock and skips SurfacePainted. A later SurfaceOfDC clears the flag, because anyone taking the surface is about to draw. That keeps a wrong "left as shown" from hiding real drawing. A null or ended context is ignored, and a new context starts with the flag cleared.

Tests should check the device-context rules: a plain painting is handed on, one left as shown is not, drawing after leaving it is handed on, and the next painting starts fresh. In the renderer test, the panel's painted count should stay put on the unchanged repaint. It should rise by one after SetVideoPosition moves the picture.